Two group tests build the same one-rack scene by hand: two real amps plus a number of switched-off members, all in group "Stage". Each copy is about fifteen lines, and the two already differ in small ways: how many devices are switched off, and whether the first channel's gain is set. That makes the tests hard to read, and another scenario of this kind would mean a third copy. I want one shared way to describe this scene. The expected "not reached" list should come from the same address scheme the scene uses, so the two can't drift apart.

Right now two tests each build this scene inline. AnsweringYesAtOnceReachesEveryMemberThatComesOnlineAndNamesThe... and ARunWaitsTenSecondsForItsMembersAndNamesExactlyThoseItMissed both create a tl::ModelScene with a rack "Rack 1" of 16 units and a tl::ModelGroup 1 named "Stage". Amp 1 sits at 10.0.0.2 and Amp 2 at 10.0.0.3. Further amps follow at 10.0.0.20 upward, each placed in the rack at its unit index and added to the group. The first test adds eleven switched-off addresses (20 to 30) and sets channel 0's gain to -6. The second adds ten (20 to 29) and never touches the gain. Each test then passes tl::SceneFile::toXml(model) to AppContext::loadScene. The second test also walks the local addresses list from unit 2 onward to build its expected "Amp N (addr): offline" lines.

The only real variation is the count of switched-off members and the gain. So I'll write a file-local function that takes those two values and returns the scene XML. Both tests then hold a const QByteArray and pass it to loadScene. Returning XML rather than the model keeps the call sites small, since neither test uses the model for anything else. I thought about returning the model, or a struct with the addresses list, so the second test could keep indexing addresses. But that leaks the whole build into the test again.

The expected "missed" list needs the addresses without rebuilding the scene. So I'll also give the address rule a name: the n-th switched-off member lives at 10.0.0.(20 + n). Both the scene builder and the second test's expectation use that same rule. The name mapping also has to match. Devices are named "Amp %1" with unit + 1, and switched-off members start at unit 2, so switched-off member n is "Amp n+3". The loop over ten members must produce exactly the lines the old loop did, from Amp 3 at 10.0.0.20 to Amp 12 at 10.0.0.29. For the first test, eleven members give 10.0.0.20 through 10.0.0.30 as before.

The gain is the one subtle point. The second test never set a gain, but the builder always assigns one, so that test will pass 0.0f. The scene stays the same only if a fresh group channel's gain defaults to 0. That test compares the sent records against channelRecords() after the first gain parameter, so a different default would change what it expects. I still need to check the default in the group channel model before relying on 0.0f. If it isn't zero, the builder should take an optional gain and leave the default alone when none is given.

Nothing outside this file needs to change. The helper goes next to the other file-local helpers such as shownBusyDialog and parameterArrivals, so it is defined before both tests. In the first test, building the XML moves to where the model used to be built, before the asker is installed. That is harmless because the XML is only consumed at loadScene, after the devices settle.

No new test is needed. The existing two tests are the check: they should pass unchanged in behaviour, with the same expected warnings text and the same records. If the second test's "Not reached" message stops matching, the address or naming rule has drifted between the helper and the expectation. That mismatch is exactly what the shared rule is meant to rule out.